The paste timing program measures only one case: a single paste of a million letters with no spaces. That says nothing about how paste cost grows with the length of an unbroken run, or how an ordinary paragraph of words compares. Now that text areas cap runs without a break, I want a small table across several sizes, plus a words case, to check that the field stays responsive.

Right now the program empties the field, puts a million 'a' characters on the clipboard, presses V, and prints what the field kept, how long the key took, and the longest gap over a 3000 ms window. The toolkit probably lays out a run without breaks in time that grows with its square, and the multi-line filter now cuts each run at its own ceiling and beeps. A single huge paste only shows that the cut happens. It does not show the cost below and above the ceiling. So I loop over 25,000, 50,000, 100,000, 200,000 and 1,000,000 letters, emptying the field before each paste, and print pasted, kept, key time and longest gap in aligned columns under a header.

I also add a second series: one paragraph of "river fox " repeated and trimmed to 50,000 and 200,000 characters. Its runs are short, so the run ceiling should never hold it back; whatever it keeps depends only on the overall typed ceiling. Cutting at a fixed length does not split the last word here, since both lengths are multiples of the ten-character "river fox ". I shorten the gap window to 2000 ms because there are now seven pastes in one run. Exact kept counts and beeps are checked in the unit tests; this program reports timings and kept counts.